Several X11 window tests start a capture of a freshly mapped test window with the same hand-written retry loop. The loop keeps calling `startCapture` until the window manager has listed the window. Each file also spells out a long list of `mirano::testing` using-declarations. The tests should share one way of starting a capture once the window is listed, so the retry logic lives in one place and the tests read shorter.

This picture-surface test currently declares a `std::optional<Error>`. It then wraps `await` around `stream->startCapture(source.id(), {}, {}, QRectF(), d)` inside `waitUntil`, retrying until no error comes back, because the window manager lists the new window only a moment after it is mapped. The panel test has the same loop with a 5000 timeout. The capture test instead first waits on its own `_NET_CLIENT_LIST` check, `isManaged`, and then calls once. Three copies of one idea drift apart, so I want a single helper in the shared test support, `startCaptureOnceListed(stream, id, ...)`, that returns the last error. Here I call it with just the stream and `source.id()`, and assert with `ASSERT_FALSE(error)` using the description as the message.

One thing to settle is what the helper returns on timeout. It must return the final error rather than nullopt, or a window that is never listed would pass the assert. The helper needs default width, height and rect so this call can omit them. While I'm in this file, I'm replacing the individual using-declarations with `using namespace mirano::testing`, so the type becomes plain `Inspector`. I should check that this doesn't bring in a `near` or other name that clashes locally. The test still has to show the capture starting and frames reaching the program.